When an archive has a damaged element count, decoding an object array or a text list still allocates room for every element the count claims before any of them is read. The only limit is the bytes left times a small minimum per element. A corrupt file can therefore make the reader reserve far more memory than the file holds, for example a million tracks backed by only 2 MB. The decode should fail cheaply instead, with memory growing only with the elements that actually decode.

Today ReadObjectArray calls ar.ReadCount(n, 2) and then items.resize(n). ReadTextArray calls ReadCount(n, 1) and then texts.resize(n). ReadCount only checks the count against the bytes left times that per-element minimum. A track in memory is far larger than its 2 serialized bytes, so a count of 1000000 followed by 2 MB of zeros passes the check and default-constructs a million objects. The first tag is then a null reference and the decode fails immediately. I could tighten the per-element minimum, but it has to stay a true lower bound on the wire size, so that fix does not help. I will grow the vectors as elements decode instead. For objects I clear, reserve at most 256, and emplace_back before Load. A repeat reference copies the earlier element into a local and then pushes it back. Texts decode into a local string and are pushed with std::move. The container still holds any partial results on failure, as before.

The test builds both inputs from a count of 1000000. The first is followed by 2 MB of zeros so ReadCount accepts it, and its first element is a null object. The second is a text list whose first length is an oversized varint. Each decode must return false and leave capacity below 1000.